Two things in the update command need fixing. First, old installation logs are cleaned up only after the updater has become root, even though the log directory is one the caller names. That cleanup should run with the caller's own rights, and root should be taken only afterwards.

Second, when an update reports a version but the installed programs end up byte-for-byte the same as before, the updater still goes on as if something new were installed. In that case it should keep the running agent, drop the saved copies and return the result as it is.

At the moment `UpdateInner` calls `BecomeRoot()` before the `o.log_dir` block, so `logcollect::CleanupOldInstallationLogs(cfg.Log.Dir)` runs as root. I want the cleanup to happen before that call, inside a scope that holds an `AsCaller`. When `as` is set I build it from `as->first` and `as->second`, and otherwise from its default constructor. I use an optional so the caller's identity is kept only for the cleanup and is dropped before `BecomeRoot()`. A failed cleanup is still only logged and does not stop the update.

Later in the function, one early exit is `if (!result.version)`, which discards the rollback and returns. If a version comes back but the files on disk did not change, the code probably carries on into the step that replaces or restarts the agent, which is pointless and may disrupt it. The thing to ask is the `ProgramRollback` itself, since it already keeps a copy of every program under `kRollbackDirName`. I am adding `Changed()`, which goes over `programs_` and `lstat`s both the live file and its kept copy. It reports a change if either file is missing, or if mode, uid, gid or size differ. When that metadata matches it reads both files with `base::ReadFile` and compares the bytes, and a failed read also counts as a change. Checking size first skips most reads. I compare bytes rather than trusting the version string, because the version cannot prove the install left the files untouched. This needs `base/file.h` and a declaration in the header.

The test in `ProgramRollbackTest` should check that `Changed()` is false right after `Save` and true after one program is replaced and the other is removed, and only then call `Restore`.